The store test suites run every case once per database engine, and several of these cases repeat ground that other cases already cover. In the customer store suite, this includes the empty-table listing check, the new-customer insert check and the failed-save check. The time clock, ticket line and summary view suites have similar overlapping cases. The suites should be trimmed to cases that each pin down something distinct, so they stay quick and readable per engine. Nothing that matters should lose its only test.

The customer store suite is a parameterised fixture, so each case runs once for every engine that GetParam selects. Three cases stand out as overlapping. AnEmptyTableListsNothingAndRaisesNoError checks that MaxCustomerId is 0 and that ReadList on an empty table yields an empty filtered selection. ANewCustomerIsInsertedAndFilledInOneStepWithTheEnginesId saves two new CustomerRecords and reads the raw customer rows back. ASaveThatFailsLeavesNoCashSaleStubAndSaysSo uses CustomerFixtures::RefuseChanges to force Save to return Failed, then checks the id stays 0 and that the first prompt starts with "Execute:". The cases that stay are the null and odd-preference listing, the recent-hundred and ids-past-32767 case, and the update-and-read-back case. Between them they already drive Load, ReadList and the update path of Save.

The problem is not a bug in the store. The suites have grown cases that either restate what neighbouring cases show or check behaviour at a level the store's users never see, such as raw column values and the exact prompt prefix. The same pattern appears in the time clock cases on clock-in/out and week boundaries, in the ticket line cases on scanning, labor pricing and edits, and in the summary view's reopened-ticket case. I want each suite to keep one clear case per behaviour.

I could rewrite these cases to be smaller or fold their assertions into the cases that remain. That would keep every assertion, but the remaining cases would become long, mixed-purpose tests and the names would stop saying what fails. Deleting whole cases is cleaner, provided the behaviour is pinned somewhere. The riskiest removals are the insert path of Save and its failure path. Before dropping them, I need to confirm that the new-customer insert and the refused-save path are exercised by some other test in the project. If they are not, this suite loses its only check that a failed save leaves no stub row. The same goes for the half-open week boundary in the time clock suite and the reopened-ticket exclusion in the summary view.

Some follow-on work comes with this. CustomerFixtures::RefuseChanges and CustomerFixtures::CustomerCount may be left with no callers in this file, so I need to check whether other tests still use them before leaving or removing them. The same applies to helpers in the other fixtures, such as openRows and the at() time setter in the time clock suite and equipmentLine in the ticket line suite. None of the remaining cases should rely on state or ordering set up by a removed case, because each one builds its own data through the fixture.

After the trim, every remaining case still has to pass on each engine parameter. The recent-customers case should still pin that ids past 32767 load correctly. The update case should still show a saved change read back through Load, and the odd-preferences case should still show that a quiet listing raises no prompts.